The comparison's CSV tables (compare.csv and compare-effects.csv) are quoted by a writer kept next to the record reader, not by the writer behind the Results Export. There are two writers for one format, and they can drift apart. The comparison tables should be written exactly as the Results Export is.

Today csv_records keeps CsvField and CsvRecord. CsvField quotes a field only when it holds a comma, double quote, CR or LF, and doubles its quotes. CsvRecord joins the fields with commas. The comparison table writers call CsvRecord. The Results Export is probably written through TableRow in plain_table.h, which is meant to apply the same RFC 4180 rule. Keeping a second copy of that rule invites drift, so I drop both functions and leave this file with only CsvRecordReader. The comparison writers get a small local helper that feeds each field to TableRow::Text and writes the row's text.

The header comment then describes only reading, and it points at plain_table.h for the writing. The CsvRecord case in the records test goes away. I still need to check that TableRow::Text quotes exactly the same characters, empty fields included, and that the rows come out with the same line endings as before. Ideally a test on TableRow pins down commas, quotes, CR/LF and empty fields.